The C++ sources are formatted inconsistently. Some ternaries wrap their branches in one style and others in another. Some lines run past the column limit while others break early. Bring this code, workspaceSwitchTitle included, in line with the project's formatter style so formatting checks pass and reviews stop picking up whitespace noise.

In FrameState::workspaceSwitchTitle the ternary that picks the target text breaks after the condition. It puts the condition on one line and each branch on its own deeply indented line. The formatter the project uses probably allows a much wider column. Under that setting the condition and the first branch fit on one line, and the colon branch aligns under the question mark. Nothing changes in behaviour. When the label is empty the title still reads "Switching to workspace" followed by an ellipsis. Otherwise the label sits inside curly quotes.

I am reformatting rather than hand-editing to taste, because the other sources carry the same drift. Examples are the update label in buildMenu, over-long one-liners in the editor texts, and the variables helpers. Running the formatter across the tree is the consistent fix. These are whitespace-only edits, so the existing tests should pass unchanged. The thing to check is that the build and formatting check run clean.